The batch command is handled apart from every other command. The entry point singles it out by name before any session exists, and it builds its own console and result. It therefore does not share the normal command path, including the handling that catches script errors. Elsewhere, commands are picked by long chains of string comparisons spread over several places, so adding a command means editing each of them. I want every command, batch included, dispatched the same way from one place. Batch should keep its output, messages and exit codes exactly as they are.

Today `main` checks whether the command is "batch" and, if so, calls `RunBatch` with the parsed options before a `CliSession` is made. `RunBatch` then makes a private `CliFrontend console(given.json, false)` and a `RunResult`. Its helper `endBatch` prints the failure text on stderr unless the exit is `ExitOk` or `ExitDevice`. It then calls `result.end(outcome)`, prints `result.line(outcome.exit)` itself when `--json` is set, and returns `outcome.exit`. Every other command goes through `run(session)` inside the try block. `run` loads the script and definitions, runs checks for "save", "write-all" and "clone" by name, opens the link, and walks an if-chain. Unmatched names fall through to `RunDeviceCommand`, which has a second if-chain and an "unknown command" fallback.

The cause is that batch needs no link of its own. It makes one session per unit, so it could not fit into `run`, and the special case sat in `main`. The per-command checks were also keyed on names in the middle of `run`. I would rather describe each command once: its name, its run function, an optional check to do before the link opens, and whether it opens its ports itself. `run` then asks that description instead of comparing strings. Batch becomes an ordinary entry that says it owns its ports, and `run` hands it the session straight away, before any script loading or link opening.

That means `RunBatch` takes `CliSession &s` and uses `s.ui` and `s.result` in place of its private console and result. `endBatch` shrinks to the stderr message plus `return s.result.end(outcome)`. The explicit JSON print goes away, on the assumption that the session result's `end` already writes the run's one JSON object under `--json` and returns the exit code. That assumption needs checking in `RunResult`, or batch will print nothing, or print twice. I also need to check how the session's `ui` is built. The old console was constructed with `false` as its second argument, and if the session's frontend differs there, the plain per-unit "port<TAB>result" lines could change.

The device commands are split the same way. `RunStatus`, `RunSetStatus`, `RunCsq`, `RunVersion`, `RunImei`, `RunClock`, `RunSetClock`, `RunReset`, `RunDefaults` and `RunMode` become public, so each can be its own entry, and `RunDeviceCommand` goes away. With it goes the "unknown command" fallback. `main` dereferences the lookup result directly, relying on parsing having already rejected unknown names. That guarantee must hold: the parser has to use the same list, otherwise a typo reaches a null dereference. The save check and the rows-to-write check become the before-link steps of "save", "write-all" and "clone".

Edge cases in batch stay as they are. The inner probe `CliSession` is still built from the copied options, and each unit still gets its own session. The early failures (script, definitions, nothing to write, report clash, unwritable report) still end before any unit is touched. A `ScriptError` thrown while batch runs now reaches `main`'s catch and is reported through the session instead of escaping. That is a behaviour change, but a welcome one.

Tests should pin down that `batch --json` emits exactly one JSON object carrying "report", "units" and, when the script was announced, "script". Exit codes for every early return and for the all-passed, some-failed and report-write-failed cases should be unchanged. No stderr line should appear when units merely failed (`ExitDevice`). Without `--json`, the tab-separated per-unit lines should still print. For the other commands, the before-link checks should still fire only for their own commands.